The Linux desktop build starts up without anything that can print. Printing a document from the session can only produce a preview, and pages never reach a printer. The Qt entry point should supply a real printer alongside the tray icon and power control so that printing works on this platform.

Today main builds a TAppServices from the dialogs, shell, clock, locale formats, ini name, executable folder, office export, tray and power control. The services struct is gaining an optional Printers pointer, defaulting to null, whose comment says that with none nothing prints and the preview still shows the pages. If this entry point leaves it out, the Qt build quietly falls into that no-printer case. So I am including the Qt printer header, creating a tkm::QtPrinter on the stack next to the tray and power objects, and passing its address right after &power. The position matters because the struct is aggregate-initialised and Printers sits between Power and ExecutableFolderWritable.

Holding it as a local in main, as tray and power already are, keeps it alive for as long as the services that point at it. I will probably need to check that QtPrinter builds without arguments once the QApplication exists. The session tests already fix the print flow with a fake view, so this wiring mainly needs to compile and then print for real when run by hand.